The catalogue tests each carry their own copies of the same small helpers. Several files format numbers into strings through a local char buffer and snprintf. More than one file keeps its own way of pointing the models directory at the test's directory and then putting the working directory back. The glass tests also write out an all-zero expectation by hand on almost every table row. The duplication makes the tests longer and lets the copies drift apart. The helpers should be shared across the catalogue tests, and the table rows should state only what differs from the default.

In this glass test file, Real fills a 32-byte char array with snprintf using "%g%s" and returns it as a string. Dir_Modelos is a local struct. Its constructor saves the current models directory and the working directory through getcwd, then points the models directory at the given dir. Its destructor restores both, because the loaders chdir into the models directory. Another catalogue test does the same job through a fixture subclass with SetUp and TearDown, and a third file builds strings by concatenating to_string pieces or through its own snprintf buffer. Three variants of one idea is the need here.

I am moving the shared pieces into one header under catalogues. It holds a printf-style Formata with the format attribute, so the compiler still checks arguments. It also holds the Dir_Modelos RAII struct, moved unchanged, and a small Lendo wrapper used elsewhere. In this file, Real becomes a one-line call to Formata. The local Dir_Modelos goes away, and so does the unistd.h include, since getcwd and chdir now live in the header, which includes unistd.h itself. The header's buffer is 2048 bytes instead of 32, so no %g result gets near truncation. I prefer the RAII struct over the fixture-subclass form because a test can scope it to exactly the part that needs the models directory. That also lets the air-conditioner test drop its subclass and use the base fixture.

In GasPropertiesOfOneAndTwoGaps, every Caso row lists three expected vectors. Most rows pass the local zeros vector for two or all three of them. I am lifting the zero vector to a namespace-level kZeros with 11 entries and giving e0, e1 and e2 default member initializers of kZeros. Caso stays an aggregate, since C++14 and later allow default member initializers in aggregates. Rows can then stop after the ok flag or after the first expectation, and the omitted vectors take kZeros.

The two-gap rows still have to spell kZeros explicitly for e0, because their non-zero expectations are in e1 and e2. Aggregate initialization fills members in order, so a row cannot skip e0. The comparison loop checks w != kZeros to decide whether to append the eight stored block values. That check must use the same kZeros object's value as the defaults, or defaulted rows would compare wrongly. Moving the constant out of the test body keeps both uses on one definition. The loop that appends refused second patterns such as "%999s" and "%ms" also shrinks to a single Formula(x, 20) expectation.

Behaviour has to stay identical. Every row keeps the same expected values, with only the spelling changed. Formata("%g%s") gives the same text as the old snprintf for any float, so the Descreve output the tests compare against does not move. The Dir_Modelos semantics are copied verbatim, so the working directory is restored after each use. The other catalogue files take the header too, replacing their own getcwd/chdir handling and string building with Formata and Dir_Modelos.

The test is the existing suite itself. GasPropertiesOfOneAndTwoGaps should still pass with every case, including "missing file" and the refused-pattern rows that expect the first gap's values stored. The vitreous loads that use Dir_Modelos should still find their files and leave the working directory as it was, so later tests are unaffected.